The cell-writing routine in the channel table model has grown into one long function that mixes three unrelated kinds of validation: typed frequencies, the channel tag, and list choices such as mode, shift, tone mode, tone and DCS code. It also works out a choice number from every incoming value before it knows which column is being edited. It is hard to read, review or extend. Each kind of cell should be checked and written in its own clearly documented place. Every accepted value, rejection and error message must stay exactly as it is today.

Today `store` takes the channel, column and value, fetches the `BlockStore` from `m_history` and builds a `ChannelRecord`. Before it even looks at the column, it computes `choice` from `value.toInt()` and a lambda `inChoices` that checks the choice against `choices(column)`. The switch then deals with the checkbox columns inline. It also parses and checks frequencies for `RxFrequency` and `Offset` inline, and does the three tag checks inline. Everything else breaks out of the switch and falls through to the `inChoices` test and a second switch over the list columns. The parts only work together because of that shared fall-through. For a frequency or tag edit, `choice` is computed and never used.

I want `store` to stay a small dispatcher. The active and tag-shown checkboxes are one-liners, so they stay inline. Frequencies, the tag and list choices each get a helper that takes the `ChannelRecord` by reference plus the value already converted to the type it needs: a `QString` for frequencies and the tag, an `int` for choices. The helpers touch only the record and the column, not model state, so I declare them static in the header. That needs a forward declaration of `ChannelRecord` next to the existing one for `EditHistory`. `storeChoice` calls `choices(column)`, so I still need to check that `choices` can be called from a static member. The default branch now returns the result of `storeChoice` directly, rather than breaking out of the switch.

I could have left one function and just moved the choice computation into the default branch. That would fix the wasted work, but the frequency rule about tuned frequencies, the tag rules and the choice switch would still sit in one body. Separate helpers, each with a one-line comment in the header, make each rule easy to find.

The edge cases have to survive unchanged. A frequency that fails `typedMegahertz` returns its error message. `checkTuned` only rejects when the column is `RxFrequency` or the record's shift is `Shift::Split`, so a repeater offset may still be any difference. A tag longer than 8 characters, a character above 0xFF, or a control character gives the same three messages. A choice below zero or at least `choices(column).size()` still gives "no such entry". In the tag helper I convert to Latin-1 once and reuse the string for the control-character check and for `setTag`.

Tests should pin this behaviour across the split. An out-of-range choice, negative or equal to the list size, is rejected. A split channel's transmit frequency must be tunable, while an offset on a non-split channel need not be. The tag limits each give their message, and an 8-character Latin-1 tag is stored.